When a vote on a thread is counted, the thread's detail screen still shows the old vote result under floor 0 until it is reopened. This also happens when the vote is confirmed only later, or comes from a different vote sheet. The result there should refresh from the server's counts as soon as the vote is known to have been taken, so it matches the forum lists.

This screen already listens for kReplyPosted and kCollectChanged. It does not listen for anything about votes. Until now the vote sheet just closed itself through its own callback, and nothing told the detail screen. The manager now announces kVoteTaken with the topic id whenever a vote is counted, answered or found later. So I'll observe kVoteTaken in viewDidLoad next to the others, and add a votePosted handler. The handler ignores notifications for other topics and calls loadQuestions when the id matches postId_. I'm reloading rather than patching counts locally because a vote found late comes with no counts. The server's numbers are the only reliable source, and loadQuestions presumably already reads them.

collectPosted currently finds both keys in userInfo and any_casts them by hand. The forum home already uses notification.info<T>, so I'll use it here in both handlers. A missing key or wrong type then just comes back null and is ignored, as before. A test should check three things. A matching kVoteTaken triggers a reload, while a foreign or missing topic id does not. A collect change still sets the star only for this post. Collect changes with a missing key stay ignored.